When a scan loses status records, the technician gets misleading messages. Under --strict the scan fails, yet standard output can still read like a finished scan and gives no advice. The warning suggests --trace even when it was already given. When the driver restarts a scan, losses from abandoned attempts are blamed on the merged result. The loss cause also leaves out the stray bytes that put reads out of step. The output should say plainly what happened and what to do next. A panel that goes silent, cuts an answer off, or answers far too late should get its own correct cause.

Today scanLostRecords works from one set of figures, call.traffic.figures, which adds up every scan attempt in the call. If the driver restarts, records lost in an earlier attempt still count as missing, although the attempts' records are merged and only the completed attempt can leave a zone out. So --strict can fail a scan that the last attempt finished cleanly. The Checksum-or-Garbage choice also comes from those summed figures. The non-strict warning always ends with "--strict makes this a failure; --trace shows the frames", even when --trace is on. LossCause names out-of-step reads but not the stray bytes that caused them.

My plan is to have the decoder keep a second set of figures for the last attempt alone. It snapshots the figures when each attempt starts and takes the difference in endCall. The loss decision, the message and the strict cause will use that attempt. The figures for all attempts are still reported next to it, both in the JSON quality object and in the trace line, so nothing is hidden. I prefer this to resetting the figures on each restart, because the totals still explain why a restart happened. LossCause will add the stray-byte count to the out-of-step wording. The hint will leave out the --trace part when --trace was given. The scan summary will say "Scan incomplete after" and advise scanning again, instead of "Scan done", when --strict fails the scan. Late answers that arrive after the call gives up are still listened for, and the call can probably record how long it listened.

In this test file I add line-fault cases that must not be classed as noise. A panel that goes silent after one record gives no_answer, with the text about leaving the last 3 unanswered. An answer split after 7 bytes with a 3 s gap gives no_answer, with "stopped in the middle". Against the 40 ms time-out, delays of 52 ms and 300 ms must both give late, and the message must quote the full delay. The 300 ms case matters because those answers come after the driver's tries have ended.

A new test corrupts every second record. It checks that --strict exits as failed, prints the incomplete summary with "scan again" on standard output, and never prints "Scan done". It checks that a plain scan's warning on standard error keeps both hints. With --trace, alone or with --strict, the text must still say the records were lost to bad checksums, but without the "--trace shows" hint. The decoder tests will pin down the merged-restart figures and the stray-byte wording.